Pictures from a surveillance run are written as JPEG files into the working directory, where they clutter it. Only pictures reach the mail sender's outbox. Pictures should go into a folder the run names, created when first needed, and alerts should be mailed as well.

The header for building the real parts of a run says the JPEG files land in the working directory, and that only pictures go to the mail sender's outbox. Once the run saves into a pictures folder and hands alerts to the outbox, both statements are wrong. This header is where callers learn what a run touches on disk and what it sends, so its description has to change with the behaviour. The signature and ownership rules stay as they are. Either pointer may be null, meaning no mail or no log, and both must outlive the run. I only adjust the top summary and the cameraSource/mail comment.

"Made on first use" needs care. A run that never takes a picture should probably leave no folder behind. The new table rows for no alarm delay cover both sides: a still room gives no picture, and motion from F(2) gives pictures at F(2) and F(4). That behaviour, and whether the folder is created lazily, still needs a look where pictures are saved.

A test should pin three things. Pictures land inside the named folder. No folder appears when no picture is taken. Alerts reach the outbox only when a mail sender is given.